When a command-line run deletes stale feeds it previously wrote, the report says nothing about it, and a feed that could not be removed goes unmentioned. Users need each removal reported, plus a warning for any leftover, without changing the success exit status or the feeds-written count.

Today the command-line report built by reportRun puts on stderr only the skipped folders, each prefixed "Skipped: ", and the warning when the directories could not be remembered. RunOutcome now carries removedFeeds and cleanupProblems, and the report has to surface both. I'll write each removed path as its own line through the shared removedFeedLine helper, so the wording matches the GUI details. Each cleanup problem becomes a "Warning: " line. Both go after the skipped lines and before the store warning. Cleanup trouble is only a warning, so the exit status and stdout stay as they are.

The test row should pin this down. It starts from the successful outcome, removes two feeds and has one fail with a read-only error. Exit code stays 0 and stdout still says "\"4\" XML files generated." Stderr must show the removals in the order given, each line "Removed old feed" plus the quoted path, then the warning with path and reason.